The exporter does not react to SIGINT or SIGTERM while it runs a blocking search. The signal waits until the search ends. It should stop at once then, as the watch already does, since nothing is half written during a search.

Today the exporter installs a handler called neverRuns and keeps SIGINT and SIGTERM blocked all the time. Its waits take them with sigtimedwait, so a stop during runBlockingSearch only counts once the search returns. The watch already solves the same problem. Its WatchSignals::Searching unblocks the stop signals for the length of a search, and its waitUntil holds a sigtimedwait loop that the exporter has copied almost line for line. Rather than copy Searching as well, I want to move both pieces into the shared stop-signal header. One is a scoped class that unblocks the handled set and blocks it again in its destructor. The other is a function that waits until a steady_clock time point and also takes a signal that is already pending when the timeout is zero.

Searching then derives privately from the shared class, and WatchSignals::waitUntil forwards to the shared wait. In the exporter, the handler becomes stopNow, which calls _exit with ExitStopped. StopSignals gains a handled() accessor, and its ping loop turns the shorter of the ping and `until` into a target time before each wait. The guard lives only around the search and the searchEnded call, so outside it the signals stay blocked for the waits. A test should check three things: a signal during a search ends the exporter with ExitStopped, a signal already pending before a wait is still taken, and EINTR retries while the time is up returns false.